In the camera setup dialog, pressing Default always replaces the clock edits with the PC's current time. With Set Clock on Input, that throws away the clock the user just typed, and the defaults are written with the PC time instead. Default should keep a typed clock in Input mode. In Auto and Off it should still use the PC's time, so that Off never writes a clock of zeros.

Today pressDefault calls showPcClock unconditionally before CamSetup_ApplyDefaultButton reads clockTexts(). The comment above it reasons only about Auto and Off. Auto shows the PC time anyway, and Off leaves the edits empty, which would write zeros. That reasoning misses Input, where the edits hold exactly what the user wants written. I will put the choice in a small pure function, CamSetup_DefaultClockTexts(mode, shown, now). It returns the shown texts for SET_CLOCK_INPUT and CamSetupForm_ClockTexts(now) otherwise. The dialog then shows the result via showClock, with position(m_setClock) and Platform_Get().localDateTime() as inputs. Keeping the rule outside the dialog makes it testable without widgets.

A test should pin down all three modes. Input returns the typed texts unchanged. Auto returns the PC texts. Off, given empty shown texts, returns the PC texts rather than empties. Separately, showForm can use the coordinate box's showTexts instead of setting each edit in a loop.